The area file reader and writer have no end-to-end check against real bytes. The functions that read and write words, strings, letters, numbers, flags, bitvectors and line ends are not tested on a whole file in the legacy KOI8-R encoding with its real line endings. So a change to encoding, quoting or line-end handling could alter saved area files without anyone noticing. A byte-exact check on a stored input and output pair is wanted.

The current tests for the area file code work through TAreaFile on disk, for example checking that a save goes to an existing file whose name differs in letter case. None of them takes a real KOI8-R area file, reads each kind of token with the fread_* family and writes it back with the fwrite_* family. What the writer produces byte for byte is never pinned, and that matters most for non-ASCII text and for CRLF endings.

I want a golden-file test. Two files sit under a reading directory found through TAVRO_TEST_DATA_DIR. One is the input and one is the exact bytes the writer should produce. The test loads the input into one TAreaFile and builds a second from clear(). It then pulls tokens in order: a word and a tilde string, a letter that must be '*' followed by a skip to end of line, two numbers, two flags, a bitvector, a quoted word next to a plain word, and two more strings. It writes each one back except the letter. At the end it skips to end of line and expects '\r' then '\n', then at_eof(). Finally it compares out.Buffer with the expected file, read in binary mode so CRLF is not changed by the stream.

The data files and the build define for the directory still need adding. I will probably need to check that the CMake target passes TAVRO_TEST_DATA_DIR. The second flag is cast to int32_t before writing, which checks that the flag's value survives that narrowing. The test puts the comparison on the whole output, so any drift in quoting or encoding shows up there.